The design document's state is reachable as raw public fields. Tests and form code reach straight into the object list pointer, the selected object, the filename, the view settings and the per-view object arrays. Any of them can rewrite this state behind the document's back, skipping the change reporting that repaints and menu rebuilds rely on. Callers should be able to read the current objects and the selection but no longer write them directly. All changes should go through the document's operations.

Right now TDesignDocument exposes Aobjects as a pointer to one of the per-view lists, fLockObject as a plain pointer, and AFilename, Settings and ObjectArray as open members. The palette test dereferences form->Aobjects with the arrow to check sizes and compares form->fLockObject against the last entry. Other tests go further. They swap entries in ObjectArray[0], assign Settings[i], and push into ObjectArray[0] while setting fLockObject by hand. That bypasses setlockobject, setobjects and Clear, which return a TDocumentChange. So the selection, menus and frames can drift out of step with the data.

I'm turning these into read-only accessors. Aobjects() returns a const reference to the current list and fLockObject() returns the selection. Views are addressed by TView, with kViews to iterate over them, instead of by raw indices. Keeping the names means call sites only need parentheses and a dot in place of the arrow, so the palette test's edits are mechanical. Those call sites include the size checks, the back().get() comparison and the empty check after Delete. Code that used to mutate has to use the operations instead. The fill helper calls addobject and setlockobject. The settings test calls SetViewSettings and reads back through Settings(v). The view-switch test reorders through setlockobject and the menu's bring-to-front click, not a swap. Its expected index changes with that.

Every other place that uses these members, including the form code, still needs a look. Tests should pin down that the palette's text button adds exactly one object and selects it. A cancelled dialog should add nothing. Delete from the main window should clear both the selection and the list, all observed only through the new getters.